When START finds that the meter has gone away between runs, the operator gets a "Measure Stop" error box, a log entry, and the Connection page switches to showing the link as lost. The box should only say that earlier measured data are kept and can be saved in the "Output" step when a previous run actually left data. If nothing was measured yet, that sentence is misleading.

Today only the case after a kept run is checked. The wording when no run came before is not pinned at all. Both situations should be covered so the message stays honest.

The existing test for a START that finds the meter gone walks one path. It announces the connection and checks that the Connection page reads "Successfully Connected". It then does a full run, stops the server, and saves a CSV so START asks no question. Finally it presses START and expects one keyed "Measure Stop" box with an error icon. The box text has three parts: the initialization failure, the lost connection, and the line about kept data. After that, the test checks that the sample count is unchanged, the state is back at WAIT_START, the loss is in the log, and the Connection page shows LostText without the connected picture. START must still read "START" and stay enabled.

What it never covers is the operator who connects, loses the meter, and presses START before measuring anything. In that case there is nothing kept, so the box must not promise data in the "Output" step. The production path that builds this message probably appends the kept-data line unconditionally or on a condition nobody has tested. I still need to look at where the text is assembled and make it depend on whether the report data hold samples. The test, though, should describe the wanted outcome from the window.

Rather than write a second, nearly identical test, I want to turn this one into a small table of two cases, "no run before" and "a kept run", each under SCOPED_TRACE. The shared prefix of the message becomes one string: the initialization error and the lost-connection line, each ending in "\r\n". The kept case appends the kept-data line, which ends in a plain "\n" as before. So in the no-run case the expected text simply ends after the lost-connection line's "\r\n". Each iteration calls Begin, so both cases start from a fresh app. At the end it calls Recycle and clears events so the second case doesn't inherit the first one's window or recorded events.

Only the kept case does the run, waits for three samples, presses STOP, and saves the CSV. Without a run there is nothing unsaved, so START has no question to ask either way. To keep the two cases honest I assert that kept > 0 exactly when keptRun is set. Otherwise a stray sample in the no-run case would quietly make it test the wrong thing. The screenshot "measure-start-meter-lost.png" should be taken only in the kept case, so the one image keeps its current content and isn't overwritten by the second case.

Everything after the box is the same for both cases and stays in the loop. That covers the sample count matching what was there before START, WAIT_START, IsConnectionLost, the log line, the Connection page's lost text and missing picture, and the START button's label and enabled state. Those assertions matter in the no-run case too. A meter lost before any measurement must still flip the Connection page away from "Successfully Connected".

The test then pins down the exact box text per case, including the line endings, plus the title, icon, and that exactly one box was keyed. The comment above the test should say that the reason appears in the box as well as the log, and that kept data are mentioned only when a run left some.